The scan that finds the "Music Folder" entry in a music library export that cannot otherwise be read now follows much more of XML: comments, CDATA, a DOCTYPE with its internal subset, quoted attributes, references, repeated entries and binary exports. The input-cost test, though, checks it only on an ordinary large export and on one very long playlist value. A hostile or broken file built from one of these constructs repeated millions of times could make the scan slow or memory-hungry. The scan should be shown to pay only what the file's size allows, whatever such construct fills the file.

Today the cost-bound test gives the music-folder-scan reader two inputs, "an export as the music application writes it" and "a playlist's value of 60 MB", both pushed with the same trailing false as the other music-folder-scan entries. Neither goes near the states the reworked scan now keeps. It reads as an XML reader does and, alongside, as the property-list library does, which ends an internal subset at the first "]>", ends an instruction at a "?>" outside double quotes, and knows no single quotes in a tag. It also tracks nesting so only top-dictionary keys count, and it remembers at most 64 entry texts, the first and the last when there are more. Each of these is a place where text can pile up or be re-read.

So I want one input per construct, each about the same size, built by repeating a single unit until the file reaches the target and then closing it. The set covers many empty keys; the entry itself over and over, to load the candidate list; deep dict and array nesting; one unclosed-looking long comment full of dashes and key text; empty and near-empty comments such as "<!-->"; CDATA keys and values; one long attribute value and many attributes holding '>' inside either quote; a long internal subset whose literals, comments and instructions all contain "]>"; a key made only of character and entity references; one long media-folder value made of "file:///" and a reference; and a "bplist00" file full of strings that look like file URLs. The binary unit holds NUL bytes, so its second part needs an explicit length.

Generating these from a helper, rather than writing each file by hand in the test, keeps the shapes beside the other export builders and lets one size serve all of them. I pick 8 * kMB: large enough that quadratic work would stand out, small enough to keep the test quick. Reserving the string up front keeps the generator itself from costing much. Each text is written to its own numbered file so the names do not collide.

The test should then show, for every shape, that the music-folder-scan reader stays within the cost its bytes allow, exactly as it does for the existing two inputs. Whether the scan gives an answer or ends in doubt does not matter here; only the cost does. The removal-side tests elsewhere check that doubt keeps tracks.